While a connection waits for its client to send its first bytes, the peeking step keeps a heap buffer for that connection. That buffer lives as long as the connection is idle, even though its contents are only read inside a single look. Each look also costs two kernel calls: one to ask how much is waiting, then one to peek. With many idle connections this adds memory and system-call load for no benefit. The wanted outcome is that a waiting connection holds no byte buffer and each look is one call. Hostname decisions, wake-ups and timeouts must behave exactly as they do now.

At present `peekNow` clears a `std::vector<std::uint8_t>`, asks the socket with `ioctl(FIONREAD)` how many bytes are waiting, and resizes the vector to the smaller of that count and `Limit`. It then peeks with `recv(MSG_PEEK | MSG_DONTWAIT)`, shrinks the vector to what arrived and passes it to `inspect`. The immediate path in `start` uses a local vector. The waiting object keeps `bytes_` as a member, and it is only released in `deliver`. After a look, nothing reads those bytes again. `readable` uses only `bytes_.empty()` and `bytes_.size()` to set `SO_RCVLOWAT`. So every idle connection pays for a buffer whose only lasting value is its length.

I'll keep just that length, as a `std::size_t` (`seen_` in the object, a local in `start`), and peek into one fixed `std::array<std::uint8_t, Limit>` per thread. `inspect` already takes a `std::span`, so it can look at the first `seen` bytes of that array. I still need to confirm that no `Inspect` keeps the span after it returns, because the next peek on that thread overwrites the buffer. The call is synchronous, so the only risk would be an `Inspect` that re-enters a peek itself, which seems unlikely. I'm choosing a per-thread buffer over a stack array because I'd rather not put `Limit` bytes on every handler's stack. The vector's tidy lifetime is the very cost I want to remove. The price is one buffer of `Limit` bytes per thread, no matter how many connections are waiting.

Dropping the `FIONREAD` query makes each look one call. Peeking with the full `Limit` size returns at most `min(waiting, Limit)` bytes, which is what the old resize arranged. The edge cases stay as they are. When `recv` returns zero or a negative value (EAGAIN, reset), `seen` becomes 0, `peekNow` returns nullopt, and `readable` still treats "readable with nothing to read" as the end and finishes empty. The rule that stops waiting for more when `seen < Limit` is false is unchanged. So is the low-water mark, now `seen_ + 1`. Because it is a peek, the bytes stay queued for whoever receives the socket in the completion.

Other changes follow from this. The header's `peekNow` signature changes, `bytes_` becomes `std::size_t seen_ = 0`, `<vector>` gives way to `<cstddef>`, and `<array>` replaces `<algorithm>` and `<sys/ioctl.h>` here. `deliver` no longer has a buffer to clear. The socket reader and splice relay are also moving towards receives that try the socket before waiting, and this fits that direction.

Tests should pin down these cases:
- A client that sends a full hello before accept gets its hostname on the immediate path.
- A hello split across two sends is decided only after the second arrives, and the low-water mark means no spurious wake-ups.
- A client sending more than `Limit` bytes has exactly `Limit` inspected, and the decision is final.
- A client that connects and closes without sending gets an empty hostname.
- The peeked bytes remain readable afterwards.
- Two connections decided one after another on the same thread each see only their own bytes.